The stored procedures take whatever account id the caller passes and act for it. Through the shared program login, one account can delete or change another's members, and a father lookup can link to members of accounts that keep their tree closed. Procedures should act only for the account that has logged on. Another account's data should be visible only as far as that account's openness level allows. The program login also should not reach other sessions or get temporary tables, advisory locks or large objects of its own. The tests need to state all of this.

Today the procedure tests register several accounts up front and then call procedures such as sp_deleteZpdata with any member id, as if the caller could act for any account. In the father test, "mine" and "theirs" are both registered before anything is saved, and firstZhou, which belongs to "theirs", is removed while "theirs" is the last account registered. Under the new rule that only the logged-on account may act, that removal must fail or do nothing. The tests need to say who is acting at each step.

The server side moves the same way. The page handlers now resolve a proven account through actingAccount before calling page_change_protected or page_book_roots. BookRoots keeps one exception: accid 0 with no credential means the trees open to everyone. The client tests now log on through LogOnProgramUser instead of setting CurrentUser fields by hand. So the database session is probably bound to one account at logon, and procedures read that binding rather than trusting their parameters. I reorder the father test to match. I register "theirs" with openness 1 and save its members, then register a "closed" account with one member, 钱九, then register "mine". registerAccount probably leaves the new account acting, though I still want to confirm that. To remove firstZhou, I log on as "theirs", remove it, and log back on as "mine". Each logon is an ASSERT_EQ on the value 1 so the rest of the test never runs under the wrong account.

Visibility needs its own case. "theirs" now has to be open, because mine's father 李四 is expected to link to theirs' 李四. The new case, 钱九, must link to nothing, since its account is closed. That pins down that a father lookup ignores closed accounts instead of matching any member by name. The existing cases stay as they are: 周八 still resolves to 周八(2) once theirs' 周八 is gone, and 王五 still resolves to nothing.

The protected-member test needs the same reordering. The creator is registered open (level 1) and saves 赵一 locked and 赵二 open, and only then is "other" registered. The checks that other's save leaves the locked member untouched do not change. The seek-list check at the end used to rely on the creator being closed from the start. Now the creator is open, so the test closes it again through the owner connection with an UPDATE that sets open_level to 0. Only after that does it call sp_GnSeekList2 for other, which must hide the creator's tree.

The refusal list for the program login grows. If a session can bind itself to any account, the binding means nothing, so a direct SELECT zp_bind_account(1) must be refused. The same applies to anything that reaches outside the procedures: listing pg_stat_activity, calling pg_terminate_backend, taking pg_advisory_lock, creating a temporary table, and calling lo_create. Each one must fail with SQL state 42501, like the existing cases.

Some edge cases still need a look. A logon with a wrong digest should leave the previous binding alone or clear it. Registering an account must not silently switch the acting account in a way the other test files do not expect. The MemberSync tests now log on by account name, which should keep them consistent with this binding.